The list boxes that show a server's entries keep each entry as its own heap object. A long list reply, from a server with many maps, players or bans, therefore costs far more memory than its bytes. Tooltips also show entry text without escaping, so Qt may guess that text starting like markup is rich text and render it instead of the real bytes. A server's text should always appear as plain text, tooltips included, and a large list should cost little beyond its bytes. When a reply has fully arrived, its rows should appear at once instead of waiting for the display cooldown.

Today `ListModel` holds `items_` as a `QList<QByteArray>`, and each entry carries its own allocation and header. `data()` answers both `Qt::DisplayRole` and `Qt::ToolTipRole` with the same `toDisplayLine` string. The display role is plain text in the view. A tooltip, though, goes through Qt's rich-text guess, so a server line that looks like markup is rendered as markup and hides what the server actually sent. I want the tooltip as markup I control: the line HTML-escaped and wrapped in a paragraph with `white-space:pre`. Then the bytes show literally and spacing is kept as it is in the display. I escape rather than flag the tooltip as plain, because the escaped-and-wrapped form pins the rendering no matter what the text contains.

For memory, I switch the model's storage to the project's `EntryBlock` from `core/entry_block.h`, which keeps all entries in one buffer and hands out `QByteArrayView`s. `append` then takes a block. For callers that still build a `QList<QByteArray>`, mainly tests and small lists, `ListBox` gets an overload that copies them into a block. `items()` becomes a copy made through `toList()`, so anything holding it by reference needs a look. `selectedItem` now returns a `toByteArray()` of the view, and `remove` uses the block's `remove`.

Sorted insertion used `std::upper_bound` over the list's iterators. I am not sure the block offers random-access iterators, so I write the binary search out over `at()` and `size()`. It moves `high` down only when the new entry compares strictly less than the middle one. That keeps the upper-bound meaning: a new entry lands after any equal entries, so equal texts keep their order of arrival. The comparison is on `QByteArrayView`, which should still be the ascending byte order of the whole text, as the header promises. Sorted appends call `flush()` first, so any pending unsorted rows are shown before inserts begin.

The cooldown meant the last batch of a reply could wait up to 50 ms. I add a `finish()` that stops the timer, flushes, and squeezes the block, giving back the spare room that growing left. The session side probably calls it when a list reply ends. `clear()` now also stops the timer, so a cooldown left over from the previous list cannot hold back or pace the first batch of the next one. Other parts change with this: the sink now passes entries as views (first and second parts), and the session has a list-ended signal that should lead to `finish()`. The wiring from there to the widget still needs a look.

Tests should pin down several things. A tooltip for an entry like `<b>x</b>` must come back escaped inside the pre-wrapped paragraph, while the display role stays the plain line. In sorted mode, equal entries appended separately must keep their arrival order, and entries must end up in ascending byte order. `finish()` must make every appended row count immediately. `clear()` after an append during the cooldown must leave an empty model with no late rows. Finally, `selectedItem` and `remove` must still behave on the block storage.